When the queue is open and the window is at its smallest size, the song table's header cannot fit all its actions, so controls get cut off at the edge. The artist page should scroll as a single page, with the song table kept tall enough to stay usable. When the table reveals a song, the surrounding page needs to be told so it can bring that song into view.

Right now the song table's header is a plain local QWidget. Its left and right margins are fixed at 20 and the sort picker has a fixed width of 175. So the header's minimum width pushes the page wider, and beside an open queue its contents get cut off. I'll keep a pointer to the header in header_ and give it a minimum width of 1. Then fitHeader(), called from updateHeader(), resets everything to full size and checks the layout's sizeHint against the header's width. If it doesn't fit, "Play Selection" drops its text and keeps its tooltip and accessible name. Next the insets narrow to 10, and finally the sort picker shrinks, but never below 110. I'd rather do this than let the parent scroll sideways, since the artist page turns horizontal scrolling off. fitHeader() should probably also run on resize, which still needs wiring in resizeEvent.

The artist page now wraps everything in one QScrollArea. That means the table can't simply stretch to fill the page, so heightForRows(rows) gives a height that fits the frame, the column titles and the given number of rows. Also, scrollTo inside the table no longer brings the row on screen once the outer page scrolls. So update() emits revealed(row) with the display row, and the page can scroll to it. Tests should check that nothing in the header is clipped at the narrowest width, that the full state comes back once the header is wide again, and that revealed fires once per reveal with the right row.